When a file download fails, the patcher gives up after one attempt, even when the host only had a momentary problem such as an HTTP 503, a refused connection or a stalled transfer. The error message also gives the failure alone and does not say which file, which server entry or which host was involved.

Wanted: transient failures are retried on the same host after a short pause that is announced, such as "Retrying in 1 s (attempt 2 of 3): … answered HTTP 503". The user can cancel during that pause. A missing file (404) is never asked for again. Every final error gets a second line naming what was being fetched and from which host.

Today the download stage takes only a files base URL (`filesBaseUrl` in `StageState`) and requests each file once. If the request comes back 503, is refused, or stalls partway, the slot is marked failed and `firstError` holds only a sentence such as "Hash mismatch after download: big.bin". Nothing says which host answered. The run cannot ride out a brief server hiccup, and when several mirrors or entries are in play the user cannot tell where the failure came from.

I am replacing the bare base URL with a sources bundle: a `HostPool`, a `RetryPolicy` and the entry's display name. `downloadFiles` and `StageState` both take it. The policy owns how many attempts to make, how long to wait before each retry, and a `wait` callable that receives the delay and the cancel flag and returns false if the user cancels. I am not sleeping inside the worker, because the tests need the pauses to return at once and need to see which delays were asked for. Tests can swap in their own `wait`. The stall test sets `firstWait` to 10 ms. I do not want a separate retry loop bolted onto each call site either. Classifying failures in one place means a 404 is treated as permanent everywhere and a refusal or stall as transient everywhere.

Each retry announces a status line of the form "Retrying in N s (attempt k of n): host answered HTTP 503". The new test expects delays of 1 s and then 2 s over three attempts. Each transient failure is also logged as a WARNING with the friendly sentence, not as an ERROR. A file that succeeds on its third try therefore leaves no error lines, and `failed` stays at 0.

If the user cancels during a pause, the slot is not ok, but the file also does not count as a failure. That case must issue no further request: two requests on the cancel path, three on the success path. Any final error gets a context line appended after a newline: "while fetching the file NAME of DISPLAY from HOST:PORT". When the display name is empty, the " of …" part is dropped. That is why the hash-mismatch expectation now reads "…big.bin\nwhile fetching the file big.bin from 127.0.0.1:port", and why the 404 case includes "of Demo Server". A hash mismatch from an oversized body is not retried. The test's request expectations and log lines suggest this, but I need to confirm the classification handles it that way.

Other code has to follow. Callers of `downloadFiles` need to build a `DownloadSources`. `runPatch` gains options that carry the retry policy. The stall test, which compared the whole error string, now compares only its first line. The stall tests get a longer time budget, 15 s instead of 10 s, because a stall is now retried. The in-flight stall test builds its own sources with `attempts = 1`, so one stuck transfer still fails quickly and the test stays short.

The tests should pin down the following. The exact pauses and the exact status lines on a 503 sequence. The log count: an opened line plus two warnings, and no errors. The request counts on both the success and the cancel paths. The staged content when the file finally arrives. A 404 that triggers no pause at all: the `wait` callback fails the test if it is called. And the full two-line error text for that 404. A parameterized test over cancel and no-cancel covers both outcomes of the second pause with one body.